The search bar can show a cancel button, but it has no way to show a results-list button at the right end of its field. Screens that want to let the user reopen a list of earlier searches or results have no way to ask for one, and the delegate has no way to hear it tapped. The search bar should be able to show or hide that button. A tap on it should reach the delegate, and the placeholder or typed text should never run underneath it. Interface files and tests also need to find the button and the field's frame.

Right now the search bar works out its white field only inside drawRect. It starts from the rect passed in, makes the right edge the width minus 90 when a cancel button exists and the width minus 8 otherwise, and insets 8 on the left and 7 at the top. layoutSubviews places only the cancel button, 85 from the right edge and centred vertically. The text starts 26 points into the field and is clipped at field width minus 30. A button placed inside the field would need that same geometry, and the only copy of it is local to drawing.

So first I lift the field computation into a const fieldRect() based on bounds(), and have both drawing and layout call it. drawRect stops using the dirty rect it is passed. That is a real fix: the old code took its width and height from that rect, which is only correct when the whole view is redrawn. I also clamp the height at zero, to match the width.

The button itself follows the cancel-button pattern. setShowsSearchResultsButton creates a custom Button the first time it is needed, titled with the "☰" glyph in a gray, 16-point system font. It adds the button as a subview and, on hide, removes it and resets it. The target closure captures a weak_ptr from weak_from_this() so the button does not keep the bar alive, and it forwards to tapResultsListButton. That method holds a shared_from_this() keep-alive while calling the delegate's new searchBarResultsListButtonClicked, in case the delegate drops the bar during the callback.

In layoutSubviews the button sits at the field's right end as a square. Its side is the field height capped at 28, and it is centred on midY. When drawing, the text's right limit becomes the button's frame x when the button exists, and field.maxX otherwise. The width is clamped at zero because a narrow bar could otherwise produce a negative rect. Toggling the button calls setNeedsLayout, layoutIfNeeded and setNeedsDisplay, so the frame is in place before the next draw reads it.

The header needs the getter and setter, the resultsListButton accessor, the public fieldRect, the new members, and the default no-op delegate method. Its top comment should mention the new button. The interface-file builder probably gains a key for this too; I still need to check how it maps search bar properties. Tests should pin down these points: showing creates a button inside fieldRect; hiding clears it to null; a tap, or tapResultsListButton, reaches a delegate exactly once; and the button's frame still sits at the field's right end when a cancel button also shows.